The hover tip over a glyph entry currently pops up about half a second after the mouse stops, which is too eager and distracting. It should wait a full second of rest before appearing. It should also render in dark blue, keeping the usage text's line breaks and doubled spaces and never wrapping long face names. Separately, Left/Right scrolling should turn over a whole page of columns instead of a fraction.

Today mouseMoveEvent clears m_tipText, hides any tip and restarts m_tipTimer, which fires after 500 ms. showTip then looks up the entry under the cursor with entryTip and shows it immediately as plain text, with only "\r\n" normalised to "\n". So lookup and display are tied to a single 500 ms delay. I want to keep the lookup at 500 ms, so the text is ready early, and add a second single-shot m_tipDelayTimer at 1000 ms, plus an m_tipDue flag. Both timers restart on each move, and the flag is reset then too. Whichever fires last shows the tip through a shared displayTip: showTip displays only if the flag is already set, and the delay timer sets the flag and displays. That way, if the lookup somehow finishes after the delay, the tip still appears, and it never appears early.

displayTip must hide the tip when the text is empty. It wraps the text, HTML-escaped, in a paragraph with white-space:pre and colour #000060. Escaping matters because entry text can contain characters such as < or &. In the header, showTip's role changes and a comment should say so. A test should check that no tip shows before 1000 ms of rest, that moving resets the wait, and that markup characters in a tip appear literally. The horizontal single step is changed in the same pass to the full client width, never below 1.